The 2x2 matrix test cases cover diagonal matrices, including ones with negative zero, and Y, but not anti-diagonal matrices with signed zeros or general phases. Any special handling of anti-diagonal gates, such as X-like swaps, goes untested on those inputs, so regressions there could slip through. Add coverage for them.

Today mat2_cases builds a fixed list of hand-picked 2x2 matrices, then appends four random ones from random_matrix. The fixed cases are diagonal ones (Z, and a diagonal with -0 entries built from z) and Y. Y is anti-diagonal, but its off-diagonal entries are purely imaginary and its zeros are plain positive zeros. If the kernel under test probably detects zero entries to pick a diagonal or anti-diagonal fast path, nothing checks that an X whose zeros are written as -0 is still treated correctly. Nothing checks a general unit-modulus phase in the off-diagonal slots either.

I add two fixed cases next to the existing ones rather than relying on the random matrices, because random entries essentially never contain exact or signed zeros. One is X with -0 in the real and imaginary parts. The other is anti-diagonal with phases (0.6, 0.8) and (-0.8, 0.6) and a -0 on the diagonal. These reuse the same z and T(0.6f) conventions as the diagonal -0 case. The consuming tests should probably pick them up automatically, but that still needs a look.